Levels need real layers. Today a level is drawn only as z layers in name order. Any per-layer effect has to be baked into each object: Tiled layer offsets go into object positions, opacity and tint into object colours, and a hidden layer becomes an invisible object. The level cannot hide a whole layer, shift it, give it parallax against the camera, or tint it as one unit.

Drawing should honour each layer's visibility, offset, parallax and colour. Levels without layers should draw exactly as they do now.

At present `Level::draw` goes through `drawOrder()` and hands each object, with its outline, to a `LevelDrawer`. There is no notion of a layer beyond the z value. Layer settings now live in `level.layers`, which holds per-z entries, groups and a parallax origin, and `layers.effect(z)` resolves them into a visibility flag, a transform and a modulate colour. The draw loop needs to use that. Draw order is already sorted by z, so I can track the current z and recompute the effect only when it changes. A hidden layer skips its objects. A shown layer passes its transform and colour to the drawer through a new `setLayer`. When `layers` is empty I keep the old loop exactly, so unlayered levels cost nothing.

Parallax depends on where the camera is. I take the view's centre and map it back through the inverse of the level's own transform. That way the offset is computed in level space, even if the level is itself moved.

Colour is multiplied in by a small fragment shader in `LevelDrawer`. That creates a problem for tile maps. `Level::Object::draw` treats any `states.shader` as something that may move vertices, and when that is true it stops culling chunks that are out of view. The layer shader only changes colour, so it must not count. I exclude it through `LevelDrawer::isLayerShader`.

Picking in the editor has to agree with what is drawn, which is handled elsewhere. Tests should show that a hidden layer draws nothing and that offset and tint apply. They should also show that tile-map culling still happens under a layer tint. The Tiled importer tests should check that per-layer settings end up on the layer and not on the objects.